When an interrupt arrives during the capture check after an upgrade, the check keeps waiting until its full time bound runs out, which can be long. An interrupt should end the wait promptly, and the command should exit as interrupted rather than report a missing-frames failure.

Today `check_capture` loops until its deadline. It reopens the source when needed and waits for frames with `left_ms` set to all the remaining time, so a single wait can use up the whole budget. Nothing in the loop asks whether the user has given up. So `check_capture_after_upgrade` cannot notice `s.interrupted()` until the check returns on its own.

I'll add an optional `stop` predicate, defaulting to empty so other callers stay as they are. The loop asks it at the top of every pass. When it answers true, the check returns not ok with the text "stopped". Asking only between waits is enough if each wait is capped to a short slice, so I'll clamp `left_ms` to a 200 ms slice constant. That is simpler than waking a blocked wait from outside.

The caller passes `s.interrupted()` as the predicate. After the check it must test the flag again and return `s.interrupted_exit()` before it writes a capture entry or fails with `EXIT_NO_FRAME`.

The test should use no signal and a 3600-second bound, with a predicate that answers true on its third call. It should expect a result that is not ok, the text "stopped", and a return in under a second.